A run that must never reach the cloud, such as the agent run from scripts/run-agent, has no way to point the integration manager at its own address. Today the base address comes only from settings, falling back to the reserved default. Such a run needs to name its own address regardless of what the settings hold.

Today IntegrationManager::setParameters reads the base address from settings and falls back to defaultBaseAddress when the value is empty. A scripted run can only redirect uploads by editing the settings, which are shared with ordinary use and easy to leave behind. So I want an environment variable, TAVRIN_CLOUD_BASE_ADDRESS, that wins over both the settings and the default. I'm checking it right after the settings fallback, and only a non-empty value replaces m_baseAddress. That way an unset or blank variable behaves exactly as before. I'm not writing the override back into settings, so it lasts only for that process.

The variable's name belongs next to defaultBaseAddress in the header as baseAddressVariable, and the run script has to export it. A test should pin down three cases. With the variable set, its value wins over a configured address. With it unset or empty, the settings value is used. With both empty, the default is used.